The spectral engine's tests only ever run at 48 kHz. Frequency-dependent behaviour such as the Freq Low range weighting is checked by moving the parameter against a fixed bin, so a mistake in how the sample rate feeds into bin frequencies would go unnoticed. I want the tests to build engines at other sample rates and confirm that the range weighting and the overall output still match the reference model there. Hosts commonly run at 44.1 kHz and 96 kHz.

The current RangeWeight test fixes the rate at 48 kHz and computes where bin 20 of 1024 lies, 937.5 Hz. It then sets kFreqLow to that frequency times √2, times 2^0.25, times 1 and times 2, and expects weights 0, 0.5, 1 and 0. That proves the octave ramp is right, but every engine is built at 48 kHz. If the rate were ignored or hard-coded when bins are converted to hertz, the test would still pass.

I want to turn it around: keep Params() at its default and let the sample rate move the bin instead. The new comment puts Freq Low at 1000 Hz, so I need to confirm that this really is the default. I'll use makeEngine with a rate argument and a small helper, hz × 1024 / 16, so that bin 16 lands at 1000/√2, 1000/2^0.25, exactly 1000 Hz, and 500 Hz. The expected weights are 0, 0.5, 1 and 0. At 64000 Hz the bin falls on exactly 1000 Hz with no rounding, so I can check the 1.0 case with EXPECT_EQ rather than a tolerance. The 500 Hz case is a full octave below, well past the half-octave falloff, so it should give exactly zero.

The range test alone doesn't show that the whole signal path honours the rate. So I'm also adding a model comparison at 44100 and 96000. I use a different mode for each rate, with smoothing off, a nonzero tilt and a low Freq Low. Each run goes through EngineModel built with the same rate and must stay within 1e-12 of it. That relies on the test helper and the model both accepting a rate, which I need to make sure they do.